When `group-reset` runs without `--execute` or `--dry-run`, it asks "Do you want to commit the changes for group …?" before showing anything. The person at the terminal has to approve a commit without seeing which offsets would be set. At a terminal, the preview of the new offsets should be on screen before the question, and nothing should be committed unless the answer is yes. Answers piped in by a script, and `--json` output, should keep working as they do now: the question comes first and only one request is made.

Today `Run` calls `decideExecute` first. With neither `--dry-run` nor `--execute`, that asks `ui_.Confirm` and only then makes a single `UpdateGroupOffsets` call, with execute set by the answer. So the offsets table only appears after the decision. The fix is to make a dry request first when someone is typing, print its results with the preview banner, then ask. A yes sends a second request with execute true and prints those results. A no ends with `ui_.Ok()`. If the preview request fails, it goes through `FailedRequest` and no question is asked.

I limit this to interactive use and do not preview every time. A piped answer arrives before anything is printed, so previewing first would only add a request. With `--json` the output has to stay one body, and two result sets would break that. So I gate it on a check that is false for `--dry-run`, `--execute` and `--json`, and otherwise asks the UI whether answers are typed. The UI needs a small accessor for that, built on its terminal-input flag. I split the prompt out of `decideExecute` into a `confirmed` helper so both paths share it. Wrapping the request and the display in lambdas keeps one call site for each.

Tests should pin down two things. First, piped answers still produce exactly one PATCH. Second, under a real terminal the preview banner and the row both appear before the question, and only one dry PATCH has been sent by then. After "n", no commit happens and the offsets are unchanged. After "y", a second PATCH with `"execute":true` follows and the offsets move to 0.